The small game logo on the load screen draws each letter of "brimora" with a bubble bottom behind it and a bubble top over it, and each bubble overlaps the one before. All of these pictures are pieces of one texture sheet, so the whole row should reach the driver as a single draw call. Today nothing checks this. A regression back to one call per piece would go unnoticed, and on weak hardware it costs real frame time on the load screen.

The test fixture can already create a device, begin and end frames, and read the driver's draw-call count through GetDevice()->GetStats(). It also offers checks::Logged for missing textures. What it lacks is a test on real game data. The logo uses the ids logo_small_bubble_bottom, logo_small_letter_<c> and logo_small_bubble_up, which are probably defined in loadscreen_resources.xml under GAME_DATA_FOLDER. I load that file by chdir-ing into the data folder and then back to the fixture's _folder, so I need unistd.h. I draw the row the way the game does: for each letter at x = 50 + 36*i, y = 400, bottom, then letter, then top. I use alpha blending with blend mode 0, because overlapping translucent quads are where a batcher may give up and flush. The draw-call delta between before and after Finish() must be exactly 1. Whether the renderer batches this today still needs a look; if it splits on overlap or on a change of sub-rectangle, the batching code has to change too.

Edge cases: the textures must stay alive until the frame has been flushed. I keep the UsingPointers in a vector until after EndFrame, so release cannot trigger a flush or unload partway through the frame. Each GetTexture must return a valid pointer, and I report the failing id if one does not. At the end, nothing may have logged "Can't load texture", so a silently missing piece cannot pass as one call.